When one refusal case in the refusal-boxes test shows the wrong number of boxes, the whole test stops right there, and the later cases never run. Every case should still be checked and reported, so one run shows all the refusals that misbehave.

`EachRefusalIsOneBoxWithItsReason` loops over refusal cases and calls `ql_show_library_reports()` for each. It then uses `ASSERT_EQ` to check that `boxes_from(from)` holds exactly one box. An ASSERT returns from the test body, so one bad case ends the loop and hides the rest. The failure message only reads `shown[1]` when `shown` is not empty, and that happens only when the size check fails, so the message itself is fine. I switch the check to `EXPECT_EQ` so the loop goes on to the next case.

Once the count check no longer returns, the code after it must not assume a box exists. Today `text` is a reference to `shown[0].text`, which would be out of bounds when nothing is shown. I make `text` a copy that falls back to an empty string when `shown` is empty. The prefix check against `c.words` and the search for `c.reason` then just fail with an empty message for that case. The later `c.never` checks still need a look, to see whether they also assume a box exists.